When the best-players file is damaged or too short, the game quietly pads the list with default names and scores. A nine-line file ends up with an invented fifth score, so a result that beats only that invented score gets a place on the list and is saved as if it belonged there. A two-line file picks up five made-up scores. The list should keep exactly what was read. A score that is not a number may still take its default, but missing entries stay missing and never earn anyone a place. The damaged file must still be reported once and not be overwritten.

Right now `vervollstaendigen` does two jobs after `ausZeilen`. It replaces scores that are not numbers, and it also pads the list with defaults until there are five names and five scores. Callers such as `BesteListeEinlesen` and `BesteListeAuffrischen` treat a true return as "damaged". The padding causes the bug. A file with five names and the scores 10000, 9500, 9000 and 8500 gets a default fifth score from the cascade, and then a result like 8400 passes `platzFuer` and `FuenfterBester` against a number nobody scored. The same padding turns "Anna\r\nBen" into a full list with a fifth score of "15".

I am narrowing this to `punkteAusbessern`. It only repairs scores that were read but do not parse. "abc" in the second slot becomes the cascade's 9500, while a missing fifth line is left absent. I am not padding and then marking the padded slots, because that would put extra state in every reader of `lstPunkte`. Letting the vector's length tell the truth is simpler. `platzFuer` must then treat a missing slot as unavailable: with four scores, 8501 gets place 3 but 8500 and 1 get -1, and in fewer-is-better mode 14 beats four 15s while 15 does not. `eintragen` still has to work on a short list. Inserting 8600 at place 3 pushes "D" and 8500 down and gives five of each, and on a list left empty by a failed read it still produces five names. `alsZeilen` has to keep its fixed shape and write the missing score as an empty line. `FuenfterBester` has to match `platzFuer`: it returns the lowest score read, or `int32` max when there is nothing to beat, so `IstBestmarke` agrees with the list for short files too.

One consequence is in `BesteListeLaden`. It currently re-reads whenever names or scores are empty, and now an empty score list is a legitimate outcome. It would re-read, and re-report the failure, on every check. I am giving `BesteListe` an `eingelesen` flag and testing that instead.

The tests should pin down the nine-line case in both directions: no fifth place, and an entry above the fourth filling the list. They should also check the empty-line output of `alsZeilen`, and that short and empty files keep exactly their names and scores. The failure must be told only once, and the damaged file must not be overwritten.